When SQLite ends a transaction by itself, because a statement inside it failed on a full disk, an I/O error or no memory, our transaction guard still issues a ROLLBACK. It does this both when the guard is dropped and when it is rolled back explicitly. SQLite rejects that with "cannot rollback - no transaction is active". An explicit rollback then reports a failure that never happened, and the connection is left carrying a stale error. We want a transaction that SQLite has already ended to count as over, with no error. A transaction that is still open should keep being rolled back as before.

Today `Tx::~Tx` runs `ROLLBACK` whenever `done_` is false, and `Tx::rollback` sets `done_` and then always runs `ROLLBACK`. Both assume the transaction started by `Tx::begin` is still open. SQLite does not promise that. After some failures (disk full, I/O error, out of memory) it abandons the transaction itself and the connection drops back to autocommit. Our extra `ROLLBACK` then fails. In the destructor the result is discarded, but the connection's error state still records the failure. In `rollback()` the error is returned to a caller who only wanted the transaction gone.

The fix is to ask the connection whether a transaction is actually open before rolling back. I'll use `conn().in_transaction()` as the guard in the destructor. In `rollback()` I'll still set `done_` first, then return success early when nothing is open. I prefer this to running `ROLLBACK` and filtering out one specific error message. The message-matching approach is fragile, and it would still leave the connection's error state dirty for whoever acquires it next from the pool. I also won't try to work out when SQLite auto-rolls back based on the failing statement's error code, because the autocommit state is the authoritative answer. `commit()` stays as it is. Committing a transaction that SQLite has already ended should still surface as an error. A short comment will explain why the check exists.

For the test, a real full disk is awkward to produce, so I end the transaction from inside it by executing `INSERT ...; ROLLBACK` through the Tx's connection. After dropping the Tx, `sqlite3_errcode` on the raw handle should be `SQLITE_OK`. After an explicit `rollback()` the call should succeed and the handle should again be clean. A third case makes sure an open transaction is still rolled back when the Tx is dropped. The table should end with zero rows, which shows that none of the three inserts survived.